The read callback makes a MIDI message for nearly every status byte, and each creation and release costs more than it should. Every block taken from or given back to the message pool is a call into another translation unit, even when the thread's own cache could answer it at once. Messages are also shared through a standard shared pointer with a pool allocator attached. Creating and dropping a message should cost one block from this thread's cache and nothing more in the common case. The per-thread caching, batch hand-back, and behaviour at thread exit must stay as they are today.

Today `allocateBlock` and `releaseBlock` are declared in the header and defined in the source file. There they work on a `thread_local ThreadCache` that holds a `Chain`, a `registered` flag and an `exited` flag. On first use, `registerFlusher` touches a `thread_local CacheFlusher`, whose destructor hands the chain to `sharedList()` at thread exit. Callers reach the pool through `OrvMIDIMessagePoolAllocator`. It pools a single object that fits in `kBlockSize` bytes and `max_align_t` alignment when `WEX_POOL_MESSAGES` is set, and sends everything else to the heap. Even the cheapest case, popping a block the thread already holds, costs an out-of-line call.

I want the hit path inline in the header: pop from the cache head on allocate, push on release. Everything else goes to slow functions in the source file. To do that the header has to see the cache. So `cache_` becomes a private static `thread_local` of plain data with `head`, `length`, `active` and `exited`, defined `inline` in the header. Keeping it plain data matters twice over. It stays usable at any point of thread exit, and it needs no dynamic TLS initialisation, so the compiler can emit a cheap access. The flusher has a destructor, so it must stay in the source file. I make it a nested `CacheFlusher` with friend access so it can reach `cache_`. Inlining the whole pool, or leaning on link-time optimisation, would either drag `sharedList` into the header or leave the speed to build settings.

The fast paths must never touch a cache that has been handed back. Allocate only checks `head`, so the flusher clears `head` and `length` after hand-back. Release checks `active && length < kCacheLimit`, so the flusher also clears `active`, sets `exited`, and later traffic goes through the slow path to the shared list. A thread that releases before it ever allocates also misses the fast path, because `active` starts false. The slow path then calls `activate`. Batching should not change. The fast release stops at `kCacheLimit`. The slow path pushes, sees the length exceed `kCacheLimit`, and returns `kBatch` blocks, just as before.

`FreeBlock`, `kBatch` and `kCacheLimit` move into the class. The source file aliases `FreeBlock` and `kBatch` and wraps `head` and `length` in a `Chain` for the shared-list calls, writing them back afterwards. The allocator template goes away, because messages now carry their own reference count behind an intrusive pointer. Anything else that still uses the allocator or `std::shared_ptr<OrvMIDIMessage>` needs a look. So does the AddressSanitizer route, where `WEX_POOL_MESSAGES` is 0 and the message must still come from the heap.

Tests should cover several cases. A block released and then allocated on one thread should come back the same. Releasing more than `kCacheLimit` blocks should return a batch to the shared list. A release that comes before any allocation should work. Blocks allocated or released from another thread-local destructor after the flusher has run should land in the shared list without touching the old cache.